The shared look of the app (palette, fonts, the mark badge, gradient text, dividers, section labels, symbol painting and the main-thread check) sits in the `app` namespace next to the application shell. Screens outside the shell reach into `app::` for basic styling, so the theme can't be used or tested without pulling in the app layer. The theme should live in its own `theme` namespace, and every caller should refer to it there. The visible behaviour stays exactly the same.

In the application setup, `setUpApplication` sets the window icon from `OrvantaMarkBadge::applicationIcon()` and applies `OrvantaTheme::darkPalette()` to the application and the tooltips, and `makeWindow` applies it to the main window. `makeAppModel`, `rootContent` and `makeWindow` each start with `requireMainThread()`. All of these names are written without qualification, probably because this file sits inside `app` and finds them there. Other screens already write `app::OrvantaTheme` and `app::requireMainThread` explicitly. Once the theme code moves into `theme`, none of those names resolve anymore.

I could add a `using namespace theme;` or a few using-declarations at the top of this file. That would keep the changes smaller. But the point of the move is to make the dependency on the theme visible where it is used. So in this short file I write `theme::` in front of each use. The setup view already uses per-name `using app::...` declarations inside its anonymous namespace, and that style is fine where the names come up often. Here there are only a handful of uses.

The same renaming has to happen everywhere: the section bar, the popover frame, the setup view and probably other views I still need to look through. The compiler catches any name I miss, but it won't catch one that resolves to a different overload. `requireMainThread` is the one to watch, in case some other namespace has a function with the same name.

The behaviour stays the same: the same palette, icon and Fusion style, and the same thread check. A build is the main check. A small test should confirm that `theme::OrvantaTheme::darkPalette()` is the palette the application ends up with after setup.